The game's page tests do the same job twice. Whole screens are checked both here, as pictures drawn in-process, and in the end-to-end runs that play the real program, and keeping both costs upkeep. For this file, the aim is that the key help page and the end page are no longer compared here. The fatal page stays, because it is read back from a child that writes its screen as it exits. The file's opening comment should then say plainly what it still covers.

Today this file holds three picture tests. KeyHelpShowsItsFourteenLinesAndTakesOneKey types KEY_X and runs key_help_screen under a ScreenSizeGuard. It compares the screen against fourteen white lines, 30 pixels apart starting at 30, and checks that the key is consumed. IsFiveLinesOfTheLargeFont, under the EndPage fixture derived from ShippedData, loads the shipped datafile. It draws draw_end_text into a 640 by 480 bitmap and expects five lines of font_object(11). The fatal page test follows them and is read back from a child process.

The same thinning is going on across the suite. The level select file drops its bars and key-driven screen tests in favour of e2e_play_levels, and the window icon test moves to e2e_window_properties. My plan is to let the key help and end pages be covered by the end-to-end runs in the same way. I still have to check that those runs actually reach both pages and check their text, so that nothing is lost. I am not keeping a smaller in-process check of either page. Comparing whole pages is exactly what the end-to-end runs do against the real binary, and a second copy of the line tables here would drift.

Once both tests and the EndPage class are gone, I need to look at the Pages fixture and the helpers it uses. The Lines type, page_of, type_keys, Keep and the ShippedData base may now serve only the fatal test, or nothing at all. Any include or helper left unused should go. The header comment shrinks to name only the fatal page. The fatal page test itself stays as it is, and it remains what pins down the child's screen text without its closing line feed.